The record classes and the item-value decoders each read little-endian bytes their own way. The decoders use a reader kept under output, while the records use raw pointers and their own U8/U16/U32. This doubles the bounds logic and lets raw pointer arithmetic slip in. One shared, bounded reader should serve both.

This calendar-format decoder reads the value through a reader that lives under output. Its spare runs come from `Bytes(n)`. Other decoders also pull raw pointers out of that reader and index into them, for example `entry[32]`, `entry + 16`, and `reinterpret_cast` for text. The record base class, for its part, hands out `At(offset)` as a bare pointer plus separate U8/U16/U32 helpers. I want a single reader under common that both sides include. Its byte accessor gets a lowercase name, in line with `u16le`. It also gains sub-readers, so a fixed-size entry becomes its own bounded reader and its shortness can be checked.

For this file, the change is only the include path and renaming `Bytes` to `bytes`. Field order and offsets stay the same, and `Offset()` is still the return value. Time-date decoding moves out of the reader into a store helper, so any callers of it need a look. A test should decode a full calendar value and check that the output and returned offset do not change. It should also decode a truncated value and check that it reads zeros without running past the end.